The test suite carries a number of small checks that add upkeep without guarding much, and the frame player tests are among them. Prune the check that a single frame or a still image never starts playback, and keep the remaining frame player tests meaningful.

Right now FramePlayerTest has a case, OneFrameOrAStillSchedulesNothing, that does three things. It installs one frame of 0.5 seconds and checks that start() leaves isPlaying() false. It then hands showImage() a 3×3 still and checks the same. Last, it checks that currentImage() keeps the still's size. The neighbouring tests already drive install() and start() over multi-frame lists: one covers per-frame durations and endless looping, another covers pausing while hidden. I am dropping this case as part of a wider pruning of low-value tests across the suites, not because the behaviour is wrong. The player code stays as it is.

Edge cases to keep in mind: once the case is gone, no test in this file checks that showImage() replaces what install() set, or that a one-frame animation stays idle. I probably accept that, but it still needs a look whether that single-frame path is exercised anywhere else. The fixture and the framesWithDurations helper stay, since the remaining tests use them. I should also check whether QImage or QSize are still used in the file, so that no include or helper is left unused.